The same Russian user-facing messages, such as "Ошибка подключения", are typed out as separate literals in the server engine, the GUI form handlers and several CLI commands. Copies can drift apart, a typo has to be fixed in many places, and tests or scripts that compare output cannot rely on one wording. The shared messages should each be defined once and used by every caller, and the text users see should stay as it is.

In the server engine, GetDataFromServer_All logs "Сертификат сервера не доверен" when the certificate is refused. It logs "Ошибка подключения" after other connection failures and again when the server reports no networks. The GUI import code, the journal record in RzBitBtn1Click and the CLI import command each type that same failure string themselves. Other messages are repeated the same way, for example the readers-done text, the reboot-done text and the controller count. The cause is only duplication. I want these messages in one place, declared in a shared Messages header inside the zv::msg namespace. That is the natural fit, since the code already groups constants under zv::service and zv::worker.

I keep the constants as UTF-8 byte strings and have callers convert them with QString::fromUtf8. Messages that take arguments get small functions instead, FoundControllers for one. The detail lines that are specific to this engine, the certificate fingerprint line and "Сервер не сообщил ни одной сети", stay where they are because nothing else uses them. Every copy must be changed in the same step, or the texts drift apart again. The readers-done message keeps its current spelling, typo included, so the output is byte-identical. A test should compare each constant's decoded text with the literal it replaces. It should also check that the CLI import prints the same connection-failure line as before.